The install controller tests have two gaps. First, the helper that makes a download crawl slows the wrong package: a fresh install with nothing on the machine is offered the first release, yet the helper throttles the second one. Tests that depend on a long download then race the real transfer. Second, nothing covers the web-view window, which the "webviewui" option creates in place of the usual dialog. We want coverage showing that closing that window before any completion ends a later install with the no-completion error.

Today `SlowDownloads` looks up the app's releases in the fake server's "apps" dictionary. It takes release "2", finds its "full" package path and throttles that file. When the test installs from nothing, the server offers release "1", so the throttle lands on a file that is never fetched. Any test that counts on the download still running when it acts on the progress window is then timing-dependent. The fix is to look up release "1". I also add a comment noting that an install from nothing gets the first release, so the choice is not "corrected" back later. A parallel scenario fixture elsewhere has the same lookup, `FindDict("2")`, and needs the same change to "1". Keeping the fixtures in step matters more than adding a release parameter, because no caller here wants a different release.

For the web-view path, the existing test `StartupErrorBeforeTheInstall` already has the shape I need. It waits for the progress window to be destroyed, waits a little longer, then calls `Install(kApp)` and expects `kErrorNoCompletion`. The new test sets the command line with the app guid, name, lang and bundlename and passes the extra "webviewui" switch, then starts the controller.

The new test checks four things. The window class is not the dialog class "#32770", which proves the web-view window was created. The title is "Pendra Installer". Posting WM_CLOSE destroys the window. A late install must then end at once with the no-completion code, 75082. Without the web-view control next to the program the window stays empty, so the test must not depend on any content inside it; only the title and class are reliable.